The report setup dialog tests cover the batch period, department/group content and operator dialogs, but not the scale report dialog. Nothing checks that its scale choice is enabled, lists "All Scales" followed by the site's scales, or writes the picked scale number back into the query on OK. Without that check, a regression in scale selection could go unnoticed.

The existing test for the department/group content and operator dialogs builds each dialog from the shared site and query fixture. It shows the dialog, inspects a combo box, picks an entry, clicks "ok" and then checks the query field. The scale report dialog, CScaleReportDlg built on a ScaleReportForm, has no such coverage. I'll add one more block to that test in the same style and rename the test to say it also covers the scale dialog. I'm choosing this over a separate test so it reuses the same fixture and setup.

The block opens the dialog with CodePage::Western. It finds the combo box by its object name "1284" and expects it to be enabled. It expects the items "All Scales", "Scale 3" and "Scale 8", which depend on the fixture site probably having scales 3 and 8. It then picks index 2, clicks OK and expects query.scale to be 8. That pins down two things: the list order, and that the stored value is the scale number itself, not the combo index. I still need to confirm that the fixture's scales give exactly that list.